A PDF statement saved by Pelmora can be read only by the user who made it. Group members and other tools the umask would normally let in cannot open it. Saved statements should get the same permissions as any other file the user creates, meaning 0666 less the umask.

PdfFileTarget writes into a temporary file that it creates with QTemporaryFile-style behaviour. The file uses a template like ".pelmora-XXXXXX.pdf.part" in the destination folder, and when it is finished it is renamed into place. A temporary file is created readable and writable by its owner alone. The rename keeps that mode, so the finished statement stays owner-only whatever the user's umask says. Creating the file some other way would give up the in-folder temporary and the atomic rename, so I keep those. Instead, right after a successful open, I set the mode on the open handle with fchmod to 0666 & ~umask. POSIX cannot read the umask without setting it, so I call umask(0) and then restore it straight away. On the failure branches (folder not created, open failed) nothing gets chmodded.

The test should set a known umask such as 027 in initTestCase. Then it should check that the printed file's permissions are exactly owner read/write plus group read, with no execute bit and nothing for others.